The adapter's status panel re-applies a style sheet to each of its four indicators (bus power, input power, communication state, slave state) every time the adapter notifies, which can be up to ten times a second in force mode. Each application re-parses and re-polishes the label, and each one drawn leaves a new pixmap in Qt's pixmap cache, so a long run keeps growing. The indicators should look exactly as they do now, with one shared picture per image whatever the update rate. They should change only when their value changes and carry no style sheet.

The slave tile view already solved this for its own labels. In that file, setLabelStyle keeps the wanted look as a string in style-sheet notation on a "tileLook" property. It calls applyLook only when that string changes. applyLook matches the string against two patterns, "color: rgb(r, g, b);" and "image: url(...);". It turns a colour into a WindowText palette entry and an image into a centred pixmap. The pixmap comes from imageFor's static QHash, keyed by path and size and shared by every tile. The status panel's updateStatus instead calls setStyleSheet with kGood or kBad on every notification. Each sheet is parsed and polished anew, and when drawn it leaves a new pixmap in Qt's pixmap cache.

Adding a second copy of that machinery to the main window is the wrong fix. I want to move it out of this file into a small shared unit, LabelLook.h, with labellook::set(label, look) and labellook::of(label). SlaveItemView's setLabelStyle then calls labellook::set and keeps only its bold-font check. lookOf forwards to labellook::of, and the QHash, QPixmap and QRegularExpression includes leave this file. The shared pixmap cache lives in one place. I also want a sharedPictureCount() so tests can see that the cache stops growing. The panel's show lambda uses labellook::set, and indicatorStyles reads labellook::of instead of styleSheet(), so existing comparisons against kGood and kBad keep working. That holds only if those constants are in the notation the parser understands. They are probably image urls, but I need to check. The force indicator uses background-color, which applyLook does not handle, so it keeps its style sheet. It should skip setStyleSheet when the sheet is unchanged.

There are edge cases to carry over. applyLook resets the text colour to the parent's WindowText before applying a match. It clears a stale pixmap only when one is present. It scales images to the label's maximumSize with the aspect ratio kept, so the cache key must include the size. Any look that matches neither pattern falls back to the parent's text colour and no picture. The indicators need a sensible maximum size, probably 20×20.

A test on SlaveMainWindow should drive updateStatus with good and bad values. It should check that the pixmaps are non-null and 20×20, that good and bad differ, and that indicators with the same state share a cacheKey. After about a hundred toggling cycles, the shared picture count should be unchanged. Each indicator should still show the right cacheKey, and each should have an empty styleSheet.